A hired companion should keep quiet while more than three days of his paid term are left. In each of the last three mornings he should be unhappy and come to tell her how many days remain. An escortee's term should run until its quest's due day.

The daily count does not maintain this today, so the countdown warning does not follow the real days left.

comp_count_day lowers SPARE_PREPAID and raises SPARE_SERVICE each day, but it never touches c.compstate. CrTalk_Ryhmaelama reads the days left through service_days. That ignores an escortee, whose term belongs to its quest, not to the prepaid count.

I want one function that returns the days left of the term, and I want the day's count to store it in compstate. Then the state byte carries the countdown, and the last three days can be judged from it. The unhappy talk should call the same function, so what he says matches the state.

For a non-escortee the days left are just SPARE_PREPAID. For an escortee they are the quest's due day plus one, minus Plr.daynumber. The due day itself counts as the last day. Past due gives 0. A questday of 0 means no end, which I represent as 255. I clamp the result to 0..255, because compstate is a byte.

A test should hire a hunter for a week and step through the mornings. It should check that SPARE_PREPAID counts down from 6. It should check that CF_UNHAPPY and the "time for me to go back home" line appear only once three or fewer days remain. A shared next_morning helper in the fixture will make this easy.